When a document that is not an application log is read the quick way (without the texts), each message line should get exactly one mark. That mark should span that line alone and be flagged complete only when it ends within the recorded size. A broken line should also record its boundary. Today the last line of each quick read goes through the general interpretation step, which is more machinery than a lone message needs. The marks and boundaries it yields should be checked against the line's own extent. Application logs must keep waiting for their closing lines.

In `Read`, `quickLine` runs `interpret(held.size() - 1)` on the held lines. Then, if the document is not an application log, it runs `interpret(held.size())` so the newest line goes through the same loop. For a numbered line, that loop computes an `end` inside `interpret`, may call `TakeClosingLines` (application logs only), and pushes an `EntryMark` built from the loop's `start` and `end`. If the line is broken, it also pushes a boundary. For a non-application log, though, the newest held line is known to be a complete quick message, and its own `start` and `end` are at hand. I still need to check how `interpret` derives `end` for the last held line, because nothing follows it in `held` yet. Whatever the outcome, marking that line directly from its own fields is the clearer contract. So I plan to pull the mark-and-boundary step into a small lambda, `quickMark`, used both inside `interpret` and by `quickLine`. The mark stays `eAuditEntryMessage`, complete when `end <= recordedSize`, with length `end - start`.

`quickLine` will call `interpret(last)` only when `next < last`. For non-application logs it marks the last line itself and moves `next` past it, so the erase drops every held line. Application logs leave the last line held, since its message may still take closing lines. A test should quick-read a non-application log whose messages include a broken line and one running past `recordedSize`. It should check the mark count, each span, the completeness flags and the boundaries. It should also check that application-log marks do not change.